Building the quay's water glints and the floor mask is slow: each pixel fires a fresh ray through the scene just to learn which solid is there, even though painting the background already traced those same rays. The pictures should reuse what the background pass found, so scene export gets faster while the output stays the same.

Right now FloorMask calls IsFloor, which runs SolidAt for every pixel and checks the hit normal and height. The waves strip also calls SolidAt at each pixel centre, from skyRows - 16 down, to collect the water pixels. The background Paint pass already shoots a ray through every pixel's middle, so all of this is duplicate tracing. My plan is to let st_Request carry an optional pointer, seen, to a per-pixel vector of const st_SceneSolid*, with null where nothing was hit. Paint fills it when the pointer is set. st_ScenePictures keeps the vector and answers Shows and ShowsFloor from it.

ShowsFloor cannot see a normal, so it tests the solid's bounds instead: hi.y near zero and lo.y below zero. That only matches IsFloor if no pixel hits the side of such a solid, which I still need to check. The waves loop will now scan every row, and the background's hidden layer parts are invisible to it. A test should compare the old and new masks and glints on a known scene.

I am also adding ForSolids, a template in the header that walks the BVH with an enter predicate and a visit callback that can stop the walk. Intersect and probably the solid lookup can then share one traversal. Its fixed stack stays at 64 entries, as it is today.